Two game instances saving highscores.dat at the same moment can interleave their writes and lose or mangle scores. Saves should be coordinated so only one writer touches the table at a time. The fuzz target must keep checking that a save leaves nothing stray behind, allowing only that coordination.

The fuzz target feeds arbitrary bytes in as highscores.dat, loads it into the defaults, and saves it back. It then checks three things. The file must read back as exactly TableBytes (128) bytes. Those bytes must match HighScoreTable. FolderEntries() must equal 1, so the data file is the only thing in the folder. Once saving takes a lock held in a file beside the data, the folder will hold two entries and the last check will trap on every input.

I want the lock file to stay in place rather than be deleted after unlocking. If it were removed, a second process could still be holding a lock on the unlinked file while a third creates a fresh one, and the two would no longer exclude each other. So the target should expect exactly 2, not "at least 1". Exactly 2 still catches leftover temporary files or partial writes. The size and content checks stay as they are. I should confirm that FolderEntries skips "." and ".." and counts the lock the same way it counts the data file. The header comment also needs to mention the lock.